The output-file tests spell out the full command-line program path and the same "read --device … --out …" arguments at every call, and the other CLI tests repeat the same pattern. Reading and changing these tests is harder than it should be. Each CLI run should be written as just its arguments, with one common way to start the program, optionally under extra environment settings. The refused-path test also takes its "left as it is" kinds from the paths themselves before the run, so it never states what those paths are meant to be. It should name the expected kind of each one outright.

Today the test that refuses FIFOs, folders and character devices, and writes through symlinks, starts the CLI at three places. Each one builds RunProgram with BinPath("dorvel-adj-cli"), "read", "--device", sim.device(), "--out" and a path. The other CLI tests do the same, and the session tests prefix "/usr/bin/env" and an XDG_DATA_HOME assignment by hand. I want one shared RunCli that takes only the arguments. Any leading NAME=VALUE entries become environment assignments for env, and the rest follow the program path. In this test I go one step further and wrap the repeated read call in a small local lambda, read(out), that captures the simulator. The calls then show only the path under test: the refused paths, /dev/null, and the two links.

A local lambda fits better than a file-level helper like the old cliRead, which the read tests are dropping too. It only saves anything inside this one test, and it has to capture sim anyway.

The kinds check needs care. Right now the test builds a kinds vector by calling Kind on each refused path before any run, then checks that Kind is unchanged after the CLI and after the report. That shows nothing changed, but it never says what the paths are. If the fixture or Kind went wrong, the test would quietly agree with itself. I'll use a fixed array of "FIFO", "folder", "character device" instead. This relies on refused listing the fifo and the folder first, which I still need to confirm in the setup lines. The device node is appended only when mknod succeeds, so refused holds two or three entries. The loop runs over refused.size(), so kinds[i] stays within the three names either way.

With RunCli, every run goes through /usr/bin/env. This test passes no assignments, and "read" has no '=', so the scan stops at once and env just execs the CLI. The exit status should still come through unchanged: 2 for refusals, 0 for the links. The test should still pin the status 2 and the "is a … not a regular file" message. It should pin the unchanged kind per index, /dev/null staying a character device, and each link staying a link while its target receives 8160 bytes.